The test that checks a started program dies when its parent is killed only covers hidden tools. The configuration checker's window, run with a normal window mode, should also be proven to die with the program. That needs the small test launcher to be able to start its program as a visible window, not only as a hidden tool.

Today lanzador_herramienta takes PROGRAM and its arguments and always calls EjecutarYEsperar with TModoVentana::Oculta and no working folder. It returns 2 when no program is given and 1 when the runner throws. Window mode now matters more than before. EjecutarYEsperar puts the time limit only on hidden programs, and the configuration checker runs with TModoVentana::Normal. So the "dies with the program" guarantee should be tested in both modes, and a launcher fixed to Oculta can't do that.

I'll accept one optional leading --ventana that switches the mode to Normal and is dropped before the program is taken. I'm not using a mode value or an environment variable, because a single flag stays readable in the test's data rows. An empty list after removing the flag must still return 2. The test becomes data-driven with a hidden row and a window row. Each row writes its own pid file so the two runs don't collide. Both rows should confirm the child process is gone after the launcher is killed.